A local program can send "Sec-Fetch-Site: same-origin" itself, and the rate limit then treats it as the console. That lets it draw on the console's separate budget. Recognising the console should also need the console's own CSRF cookie. The console's page must hand out that cookie so the browser has it from the very first API request. Otherwise the console's first calls would count against the ordinary client budget.

Today FromOwnPage trusts only Sec-Fetch-Site and Origin. The plan is to also require the "orvel_csrf" cookie, present and not empty. Only its presence matters, never its value, because a client could send a fresh value every time, and the budget must not be keyed on it. That creates a bootstrap problem. The console's HTML comes through FrontDoor's console branch, which never sets the cookie. Only the API's GETs do that, probably through EnsureCSRFCookie. So a browser opening the console would make its first API call without the cookie and be counted as an ordinary client. I'll call controlplane::EnsureCSRFCookie in FrontDoor just before console(req, res), limited to GET and HEAD. A POST to a console path shouldn't mint cookies, and API paths already return earlier.

The test needs to pin down several cases. A GET to "/" and a HEAD to another console path without the cookie should get a Set-Cookie starting with "orvel_csrf=". A request carrying "orvel_csrf=abc" should get none. My expectation is that "orvel_csrf=" (empty) also gets none, since EnsureCSRFCookie probably only checks presence; I'll confirm that against the helper. POST and "/healthz" should get nothing from the front door. The case table should also state this cookie behaviour next to the routing comment.